Possessives such as "amoco's" or "ameritech's" come out stressed differently from the word they are the possessive of. The dictionaries give the possessive its own stress, and the generator uses that stress even when it contradicts the bare word. The generator should say a possessive as its word is said alone, followed by the right ending: s, z or ɪz. The data checker should report a possessive whose stress marks differ from its word's, and name that class of fault in its summary even when the count is zero. Reviewed words are exempt.

Today the checker's CheckSymbols records a word's stress marks from the IPA file in m_ipaMarks. It flags kOtherMarks when the APA transcription of the same word disagrees. Nothing compares "x's" with "x", so a possessive whose stress drifts from its base is never caught. Pronunciations builds the accepted forms from the lexicon and then applies the dictionary mending rules. It offers no form derived from the base word, so a correctly re-stressed possessive would probably be rejected once the generator starts producing it.

In CheckSymbols I add a kPossessive fault. It fires for words ending in "'s" that are longer than two characters and not WordForms::Reviewed, when both the word and its stripped base have entries in m_ipaMarks and those marks differ. The check runs only on the APA pass. By then the IPA marks of both words are recorded, and one file is enough to avoid counting the same fault twice. kPossessive also goes into the summary's zero-initialised list. In Pronunciations, a possessive now also accepts each form of its base passed through StressLexicon::Possessive. That call recurses on the stripped word, which terminates because every step drops two characters. The appended forms then go through the dictionary mending loop like any other form.

The generator side needs StressLexicon::Possessive, which appends IH0 Z after S, Z, SH, ZH, CH or JH, S after P, T, K, F or TH, and Z otherwise. In the transcribe step, the generator uses the base word's stressed phonemes whenever the base is in the dictionary, the possessive is not reviewed and the base's stressed phonemes are not empty. The open-a mnemonics then have to come from the base word as well. Tests should pin down each ending case of Possessive, and one checker case: "amoco's" stressed apart from "amoco" produces the possessive message.